The new command-line tool needs to build the question-answering flow from what the environment configures. Today the only way to choose the GPT-3.5 and GPT-4 deployments is inside the function that also builds a database from engine, user, password, host and port. The CLI already has its own database handling. Settings also have to be exported by hand in every shell. I want the deployment choice usable on its own, with its current rules and errors. I also want a `.env` file in the working directory read at startup without overriding variables that are already set, so local setups work without extra steps.

Right now `create_agent` does everything in one pass. It builds a URI from the engine scheme and credentials, opens the database, and fetches the Azure deployment list. It rejects a non-array list or a non-map record with a `TypeError` that names the Python type. It starts both roles as `AzureOpenAIChat35` placeholders with no settings, and each matching record overwrites its role, so the last match wins. If either role ends up without an endpoint, it prints "Internal Server Error!" and returns nullptr. The CLI's `build_flow` starts from an already opened database and can't reuse any of this without going through the URI-building part.

I'll move the selection into `pick_deployments`. It takes the fetched list and two `unique_ptr<ModelSettings>` out-parameters, and returns whether both roles have an endpoint. I'm using out-parameters rather than returning an optional pair so the caller always gets both settings back, including the endpoint-less placeholders on failure. The header comment promises exactly that. `create_agent` then just forwards `fetch_azure_deployments()` into it and keeps its message and nullptr return. Because the type checks stay inside the helper, both callers get the same `TypeError` wording.

For `.env` I'll write a small reader rather than add a dependency. It opens the path with an `ifstream`, so a missing file simply yields no lines and returns 0, which is the behaviour I want. The parsing rules are:
- Blank lines and lines whose first non-blank character is `#` are skipped.
- A leading `export ` is dropped.
- Lines without `=` are ignored.
- The key loses trailing blanks.
- The value is trimmed, including a trailing `\r`, so CRLF files work.
- A value wrapped in matching single or double quotes loses the quotes and keeps any ` #` inside them.
- An unquoted value is cut at ` #` and re-trimmed.

The already-set check uses `getenv` before `setenv(..., 0)`. This keeps the return count honest about what was actually added, and an existing variable always wins.

Edge cases I'm checking:
- An all-blank key: `find_last_not_of` returns npos, and npos plus one erases everything, so the key becomes empty and is skipped.
- An all-blank value becomes empty and is still set, which is deliberate for `KEY=`.
- Quote stripping only happens when the value is at least two characters long, so a lone `"` is kept as it is.

`::setenv` is POSIX, so the Windows build, if there is one, still needs a look.

Elsewhere, the agent header declares both functions and pulls in the settings header for `ModelSettings`, with `.env` as the default path. `main` must call `load_dotenv()` before `app.parse`. CLI11 reads `envname` options such as `ZOLVI_DB_URI` during parsing, so loading the file afterwards would be too late. `build_flow` in the CLI will call `pick_deployments` when `ZOLVI_API_BASE_URL` is configured, and that wiring lives with the ask command.

Tests should pin down the following for `pick_deployments`:
- The last GPT-3.5 record and the last GPT-4-prefixed record are chosen.
- It returns false when either role has no endpoint.
- A non-array list or a non-map record raises `TypeError` with the existing messages.

For `load_dotenv`, tests should write a temporary file covering comments, `export`, quotes, inline comments, CRLF, an empty value and a line without `=`. They should then assert the count, assert the values, and check that a variable set beforehand is left alone. A missing path should return 0.